The hostile responder in the discovery test fixture only knows how to misbehave for SNMPv1. It answers a v1 GetRequest with an overlong model-A sysObjectID and ignores any other SNMP version. So there is no way to check how discovery handles a v3 agent that completes engine discovery normally and then answers the authenticated, encrypted GET with an error status while still carrying a plausible sysObjectID. The hostile printer should also answer SNMPv3. It should return a Report like a real printer agent, then reply to the real GET with genErr and model A's sysObjectID, so that discovery can be shown to reject such answers.

Today answerHostile decides what to send based on isVersion. That check peeks at fixed byte offsets: a SEQUENCE tag at 0, an INTEGER of length 1 at offsets 2–3, and the version at offset 4. This works only when the outer length fits in a single byte. An SNMPv3 message with its security parameters and encrypted scoped PDU can easily need a long-form length, and then those offsets no longer line up. Rather than extending the byte peeking, I want to parse the message properly with the BER helpers: take the top-level children, then the first child of the outer SEQUENCE, and accept it only if it is an INTEGER with one content octet. Any parse failure, or anything not shaped like that, gives -1 so the responder stays silent. I catch std::exception because children, childrenOf and at() can throw on malformed or short input.

I am making this function snmpVersion public in the test namespace and declaring it in the header. Other test code that inspects recorded requests will probably want the same classification. That means pulling it out of the anonymous namespace and reopening the anonymous namespace after it.

For the v3 answer I reuse the existing v3 helpers rather than hand-build messages. scriptedAgents, keyed by the hostile engine ID from expectedEngine(kHostile), handles the discovery Report. The handler for the real GET builds a securedAgentAnswer with model A's sysObjectID, sets errorStatus to genErr (5), and encodes it with agentAnswer. The header comment on hostile() needs to describe the new behaviour.

A test should pin down a few things. Discovery against kHostile over v3 records both the discovery request and the secured GET. It must not list kHostile as a model-A printer despite the sysObjectID in the varbind. The v1 overlong case must still behave as before.